Opening a store whose table file has a corrupted properties block can crash the process. RocksDB 7.8 parses that block before it verifies the checksum, and it asserts when the block claims a hash index with more buckets than it has bytes. Such a file should be refused at open with an ordinary database error that names the problem. Silently reading it, or aborting the process, is not acceptable. This fits the existing rule that damaged files are reported and never misread.

The store's tests already require that damaged files are reported and never misread. One kind of damage gets around that. When a table file's properties block carries the hash-index flag and a bucket count larger than the block, RocksDB 7.8 reads it before checking the checksum and trips an assertion. The open path probably needs to look at each table's properties block itself before handing the file to RocksDB. Then it can return a DbError of kind kDatabase whose message says the block "claims a hash index". That check lives elsewhere and still needs to be written. Relying on RocksDB's own checksum cannot help, because the assertion fires before the checksum is read.

The test should produce exactly this damage in a real file. It first writes one committed key, then opens the store a second time so the log is replayed into an .sst file. It finds that file by its extension. From the footer it reads the metaindex offset as a varint, starting one byte into the last 53 bytes. The properties block ends just before its 5-byte trailer, which sits directly in front of the metaindex block. So the test overwrites the last 6 bytes of the block's contents with a bucket count of 65535, one restart, and the hash flag. This is only valid if the properties block really comes right before the metaindex, which holds for a freshly built default table.

The test should pin down three things. The open must fail rather than crash. The error kind must be kDatabase. The message must contain "claims a hash index", so that this failure cannot be confused with some other corruption report. The test belongs inside the existing RocksDB-only section, next to the other damaged-file cases.